The watermark page of the printer settings dialog has no drag cursors. Its dialog procedure only carries a placeholder note saying the two cursors, resources 11920 and 11921, arrive with the watermark editor. Now that the watermark editor is being wired in, the page should load the cursor for hovering over stamp text and the cursor for dragging it when the page opens, and release both when the page closes. The editor code also needs a way to fetch them.

Right now uiDlgWaterMark forwards every message straight to uiDlgMessage with UI_DLG_WATERMARK. Where the cursors should be set up there is only a TODO. The watermark editor and its handlers are arriving now, along with the stamp list, default stamps and the saved user settings. The preview's drag code will want an on-text cursor and a drag-text cursor, and nothing currently loads them.

I'll keep them in a two-slot HCURSOR array at file scope in an anonymous namespace. On WM_INITDIALOG I load IDC_CURSOR_ON_TEXT and IDC_CURSOR_DRAG_TEXT from ghInstance. On WM_DESTROY I destroy whichever handles are non-null and then reset both slots to null. Both messages still go on to uiDlgMessage, so the shared page body behaves the same as before. A small accessor, uiGetWMDragCursor, hands out slot 0 or 1 and returns null for any other index. That way the drag code never indexes the array directly, and a bad index cannot read past the end. The array lives in this file rather than in UiData because only this procedure sees the page's lifetime.

This brings in two new includes: ui_internal.h for ghInstance, and ui/uires.h for the cursor ids. I still need to check that uires.h really defines those ids, and that the accessor is declared somewhere the editor can see it. One edge case: if a load fails, the slot stays null and the caller has to fall back to the normal cursor. A test should open and close the page twice and check that the cursors are non-null while the page is open, null after it closes, and that an index of 2 or -1 returns null.